When a run is killed after it has made its hidden work folder but before the folder's mark is in place, or when removing a leftover fails at its last step, the folder stays forever. The leftover sweep never takes it, because only folders whose mark names them count as the program's. Over time these empty hidden folders pile up next to the user's projects. The sweep should also remove such folders when removing them loses nothing. A run that is still marking its folder must not be hurt by this, and a finished project must never carry a mark.

Today `RemoveOwnLeftovers` removes a folder of the program's form only when it holds a mark that names this very folder, on its device, and a run that has ended. `COwnFolder::Create` makes the folder with `mkdir` and marks it in a second step. A run killed between the two leaves a folder with nothing in it, or with only a half-written mark file. A removal that deletes the mark and then fails at `rmdir` leaves the same kind of folder. None of these has a readable mark, so the sweep leaves them alone for good. The `Release` path has a weakness of its own: the folder is renamed to its lasting name while it still holds its mark, and the mark is only removed afterwards.

I widen what counts as a leftover. A folder of the form, of this user, that holds nothing, or holds only a mark in the making that no run has locked, can go. Removing it loses nothing, and `rmdir` only ever removes an empty folder. The sweep removes the mark in the making the same way as the temporary file of a killed write. Before `rmdir`, it checks that the name still refers to the same device and inode. It refuses anything with more than one entry, or with an entry that is not a mark in the making. Where the file system refuses locks, no one can tell whether a run still holds the mark, so such folders stay, as temporary files do. There is one real race: a live run that has called `mkdir` but has not yet created its mark file looks empty, and a sweep may take it. So `Create` has to notice that its folder is gone and make another under a new name, within its existing bound on attempts. The header comments for `Create` and for the sweep need to state this.

I drop `Release` instead of patching it. The new-project code makes the marked hidden folder and builds the project in a plain subfolder inside it. Only that subfolder is renamed to the lasting name. The project never carries a mark, and a run killed before the rename leaves a hidden folder holding the project and the mark. A later run knows that folder for a leftover. `IsStillThere` on the project has to check both the hidden folder and the subfolder's own inode.

Tests should pin down several cases:
- An empty folder of the form is removed.
- A folder holding only an unlocked mark in the making is removed.
- The same folder is kept while its mark in the making is held locked.
- A folder holding any other file is kept.
- A folder of another user is kept.
- A sweep that runs between `mkdir` and marking makes `Create` succeed under another name.
- A finished project folder holds no mark.

A hook inside the marking step probably makes that race testable, and it needs resetting in `TearDown`.